When the start-up "Preparing game" window closes, Enter sometimes lands on "Choose ROM..." instead of PLAY, because the focus goes back to the page's first item. Coming back to the home page has the same problem. PLAY should take the focus whenever it can be pressed, so Enter reliably starts the game. The test for this is disabled for now and should run again.

Today, when a page is entered or the window's pages return with nothing focused, the focus goes to the page's first item. On the home view that item is "Choose ROM...", not PLAY. So a press right after the readiness check's window closes, or after returning from settings, opens the ROM picker. I want one rule in the launcher model that the UI asks: PLAY takes focus on the home view while it can be pressed, and otherwise the first item does, as a home page without a ROM still should. Beside that rule I'm declaring predicates for the netplay views (3, 7, 8, 9) and for whether a view's footer shows solo PLAY/RESUME. Those views set up their own match, so they offer no solo PLAY and the mod readiness check waits there.

The focus code still needs a look at where it picks the first item so it can call this rule. The tests should stop using fixed frame waits, which are unreliable on a loaded Xvfb. An "await:mods" script command can hold until the mod job settles. With that, the disabled preparing-window test can be enabled again and must see "rom:" printed. A new test covers re-entering home from settings, plus a fresh directory with no ROM, where Enter should reach the ROM picker.